The WriteBehind comments keep calling the thread that hands bytes "the writer". That word is also used for ContainerWriter and for the worker that actually writes, so the comments blur which thread owns what. The docs should say plainly which thread may call in and which thread owns each member.

Today the header says Copy and the other handing calls come from "the writer's" thread, and it marks m_gathering as "the writer's own". In this class, though, the thing that writes to m_fd is the worker thread started in Hand() and running Work(). So "writer" can mean the caller or the worker, and the name ContainerWriter adds a third meaning. The real rule is simpler. One thread hands bytes, that thread alone touches m_gathering, and everything else shared sits behind m_mutex, except the front batch, which the worker writes with the lock released. I will call that thread "the one that hands the bytes" and "the handing thread" instead of picking a new noun.

The same wording needs fixing in the .cpp comments in Hand() and Work(). The ContainerWriter header should also say that a file device is written on its own thread until Flush() or Discard(), and that systemError can come from a sync as well as a write. No behaviour changes, so there is nothing new for a test to check.